The command-line tool is getting a `report` command that writes a saved job's report to a file. For a single crop it computes that crop again first. It has to refuse a crop whose dates had to be replaced in the same way `job` does, with the same wording ("CROP of job "JOB" has dates out of range (...)") and with fields named as the saved job names them. Today that refusal and that wording live privately inside the job runner, so other commands cannot reuse them and keep messages consistent.

Right now `refuseReplacedDates` is a function template in the anonymous namespace of the job-running file. It is parameterised on a `FieldName` callable. It collects every replaced input whose `cropDate` is set and throws `InputError` listing them. `runJob` calls it with a crop label it builds inline from `cropText` of "Crop Name" plus the job name, and passes `calc::savedFieldOf` to name the fields. Nothing outside this file can reach either the check or the label, and the new report path needs both.

I plan to move the function out of the anonymous namespace and declare it in the header next to `runJob`. Since it becomes a declared function, the template parameter has to go. A `std::function<QString(const QString&)>` is the simplest stable signature. The callers pass either `calc::savedFieldOf` or `asIs`, so the indirection costs nothing that matters. I could have kept the template in the header, but that drags the body into every includer. I'll also lift the inline label into `jobCropText(crop, job)` so `runJob` and the report command produce identical text. The header now needs the includes for `calc/replacedinputs.h`, `<functional>` and `<vector>`. The body stays unchanged, so the message format and the `cropDate`-only filter are preserved. `asIs` remains where it is. The call site in `runJob` keeps its behaviour and only uses the new label helper.

A test should pin that a crop with replaced dates is refused with a message that starts with the `jobCropText` label and names the saved field. It should also check that replaced inputs without `cropDate` are ignored. It would be worth checking that the report path and `job` give the same message for the same crop.